The left-handed printing test moves the capo to fret 2 by trial and error. It presses whichever arrow seems to point the right way, up to four times, until the position reads 2. That hides what the arrows actually do on a mirrored neck. It also checks the screen and page colours at the capo's vertical centre, where the open-string marks now sit on the white bar. I want the test to state the expected arrow direction for left-handed boards and to sample an unobstructed part of the capo bar. That way it fails for real regressions rather than for marks drawn over the bar.

Right now the test loops up to four times over the capo arrows and calls stepDown or stepUp depending on whether CapoFretPosition is above or below 2. Because it picks the direction from the position, it never states which way the arrows should move on a left-handed neck (Orientation() == -1). That is exactly the behaviour I want to pin down. On a left-handed neck the down arrow should move the capo towards the body. So I'll call stepDown exactly twice, waiting briefly after each call, and keep the ASSERT_EQ that the position ends at 2. If the arrow mapping is wrong or flips, the test fails. I fetch CapoArrows() inside the loop rather than caching the pointer. That's harmless, and it avoids holding a pointer if the widget is rebuilt after a step, which I'd probably want to confirm.

The colour comparison samples capo.center() on the screen grab and capo.center().y() on the printed page. The open-string marks are drawn on the bar, so the centre pixel may fall on a mark rather than the white bar. That makes the lightness > 180 check unreliable. I'll use a row near the bottom of the capo rect, capo.bottom() - 10, for both the screen and the page sample. The two checks then still sample the same row. Ten pixels keeps the sample inside the bar and below the marks. That assumes the capo rect is tall enough, which the scale in use probably guarantees.